Several plain dialogs each carry their own copy of the same key handling. It stops Enter from pressing a default button and Esc from closing the form. These copies can drift apart. The rule should live in one shared place, and every such form should keep behaving exactly as it does now.

Right now TFCapturaAbast::keyPressEvent and TFBloqDesbBico::keyPressEvent each repeat the same switch. It accepts Escape, Return and Enter and returns, and any other key goes to QDialog::keyPressEvent. Each copy has its own comment saying that only the buttons and the close box end the form. That is one policy for plain forms that do not derive from the form base, written out by hand in every dialog. Probably other plain forms either have the same copy or lack it.

I'll put the rule in a free function, EngoleEnterEsc, declared in Grade.h next to TGrade. It swallows those three keys and returns true. Each dialog then only calls QDialog::keyPressEvent when it returns false. I'm not putting the rule in a base class, because these forms deliberately sit outside the form base. Including Grade.h is the only other change in TFCapturaAbast. A test should check that Esc, Return and Enter are accepted and do not close the dialog or trigger a button. It should also check that other keys still reach QDialog.